The `Texts` container carries an equality operator against `std::vector<std::string>` that no production code needs. It exists only so that tests can compare design rows directly with a list of expected strings. This puts test convenience into the library's public interface and adds a comparison that callers could mistake for part of the container's contract. The operator should go away and `Texts` should keep only what real users need. The design tests must still check row values, decimal-comma conversion included, with the same expectations as before.

Today `Texts` stores its strings packed into `chars_`, with end offsets in `ends_`, and it offers `operator==` against a `std::vector<std::string>`. The operator checks the size first, then compares each element through `operator[]`. The design tests lean on it when they write `EXPECT_EQ(d.values[1], std::vector<std::string>{...})`. Before removing it, I still need to search the rest of the project for other callers. I expect the tests are the only users, but that needs confirming.

I considered keeping an equality operator, or making it a free function in the header. That would still leave a test-only comparison in the shipped interface. Instead I will convert in the test file. A small helper there takes a `Texts`, walks it by index using `size()` and `operator[]`, and builds a `std::vector<std::string>` with `emplace_back`. That assumes the element type of `operator[]` can construct a `std::string`, which probably holds because the old operator compared it with `!=` against one. The vector-to-vector comparison in `EXPECT_EQ` also gives clearer gtest failure output than a custom operator whose failure message cannot print the `Texts` side.

The things to update are the declaration in the class, the definition next to `Texts::push_back`, and every assertion that compared `d.values[...]` directly. In this file those are the sample-order test and the semicolon/decimal-comma test. The tests should keep pinning the same things. Rows should follow species order, for example the second row reading "2", "0.5". Decimal commas should be normalised to "1.5", "0" and "2", "0.25". The mixed decimal-point case should still fail with the same message. An empty `Texts` would convert to an empty vector, which fits.